The snapshot and monitor getters, envelope ingress and runtime stats all take the whole Runtime handle today. They reach into it for the route table, counters and runtime lock. Those pieces are the routing core's state, not the host-facing runtime's. This ties the data path and its observers to everything else the runtime carries, dubbing jobs included. I want the routing core to stand on its own inside the runtime, and I want these calls to depend only on that core. The routing-under-readers tests need to keep proving two things: nothing on the data path waits for the runtime lock, and the getters see one consistent picture.

Today `snapshots_get_topology`, `snapshots_get_route_catalog` and `snapshots_get_monitor` take a `Runtime*`. They read `rt->routes`, `rt->counters` and `rt->runtime_lock` straight off it. The monitor getter holds `runtime_lock` while it acquires the table, reads `monitor_seq`, takes the clock, and collects stats and health. It does this so stats, health and topology agree on one table. Ingress and `runtime_stats_get` are called with the same `Runtime*` from this test file. So the routing state and everything else in `Runtime` share one flat struct, and every entry point needs the whole handle.

The root of the problem is that flat struct. The routing table, counters, the lock, the run state and the event log all belong to the routing engine. The dubbing registry is a separate concern hanging off the same handle. I am moving the engine state into an `Engine` member of `Runtime`, reached as `rt->engine`, and giving dubbing its own `rt->dubbing`. The engine-facing functions then take `Engine*`. That way the data path and its observers need only the engine and nothing else. I prefer this to keeping `Runtime*` and adding accessors. Accessors would leave every caller coupled to the whole runtime and hide which state each call actually touches.

The snapshot implementations change only in their parameter type and the source of the fields. The null checks return `invalid_arg` for a null engine just as they did for a null runtime. The monitor getter keeps the same critical section, now under `eng->runtime_lock`. `runtime_stats_collect` and `health_source_collect` have to accept the engine as well. The include moves from the runtime header to the engine header. Other callers need the same treatment: `control_apply_snapshot`, the dubbing registry functions now taking `&rt->dubbing`, and the monitor change notice, which now goes through the engine's event log. Any production caller still passing a `Runtime*` has to be found and updated. The compiler will flag the ones with mismatched pointer types.

In this test file the change is mechanical. The guard that holds the lock to prove nothing waits on it now locks `fx.rt->engine.runtime_lock`. It must be the very lock the getters and ingress would contend on. If it stayed a lock on some other object, the test would pass without proving anything. Every `ingress_submit_envelope`, `snapshots_get_*` and `runtime_stats_get` call gets `&fx.rt->engine` in place of `fx.rt`. Lifecycle calls such as `fx.apply` and `fx.start` go through the fixture and stay as they are here.

For edge cases, the engine is a member of `Runtime`, so `&rt->engine` is never null once `rt` is valid. The null-argument paths are still reachable by passing `nullptr` directly, and the snapshot tests keep covering them. Snapshots must still outlive the table and the runtime, because they copy out of a retained reference and not out of the engine.

The tests should pin down the same behaviour as before. With the engine's `runtime_lock` held, a local envelope is still delivered and a remote one still forwarded. The topology and catalog getters still return without blocking and report both routes. The concurrent stats and topology readers still see `route_count` of `kRoutes + 1`. The monitor snapshot still has stats agreeing with topology on route count and generation. Paced submissions still come back promptly while readers loop.